The end-to-end suite drives the headless app through the intro, the tab shell, the notifications help and the web screen, but nothing covers the settings or the favourites reached from the own profile. A regression there goes unnoticed: a switch that does not toggle, an image-cache clear that never reports done, a logout sheet that cannot be cancelled, or a favourite that is swiped away and then comes back. I want these flows run signed in on both the small 320 x 568 screen and 375 x 667, with snapshots kept for inspection.

The suite already has a KavelinEndToEnd fixture. It launches the built binary headless with a scratch home, a screen size, a script and an output folder. It also has helpers I can reuse: readDump, eachView, showsText and countClass. Each existing test writes its snapshots to its own folder under the build directory, and the header comment lists them. What is missing is a run through the own profile into the settings and the favourites list. I put it in a subclass, so both screen sizes share one body and each gets its own named test.

The script for this flow is written for 375 x 667, and its taps are absolute coordinates. Three of them depend on the screen width: the profile tab on the tab bar, the settings item in the navigation bar, and the location switch. Keeping a second copy of the script for 320 x 568 would drift. Instead I read the script, rewrite those three taps as functions of the size, and write the result into the scratch folder. At 375 x 667 the formulas give the original coordinates: width·9/10 is 337, height−25 is 642, width−26 is 349 and width−35 is 340. So the larger run checks that the formulas hold as much as it checks the app. One edge case is the replacement loop. It resumes searching after the inserted text, so a replacement that equals or contains its pattern, as at 375, cannot loop forever.

For the assertions I want the dumps to show state, not just prove that the run completed. I add a helper that maps every Switch in a dump by its tag to whether it is on. The first snapshot should show the help row "Kavelin帮助（v1.0.0）" and four switches, tags 1000 to 1003, all on. After the tap only 1001 should be off, and comparing whole maps catches a tap that flips the wrong switch. The cache snapshot should show "清除完成". The logout sheet is cancelled. I only require its image, because the later favourites snapshots already prove that the session survived.

For the favourites, the list should hold at least seven FavoriteTableViewCell rows, including "耳机". After the swipe "耳机" is gone. When the list is opened again, "玻璃瓶" is still there and "耳机" is not. That last check is the point: it proves the removal reached the fake server instead of only the table. Every PNG must also be larger than 1000 bytes, which rules out blank captures.

On the server side, the "collect/picture" endpoint accepts only Post. The client probably reaches it with another method when it removes a favourite or lists the favourites, so I switch that entry to Method::Both. Without this the reopened list would most likely still show "耳机". I should check which call the favourites screen actually makes to be sure.

Smaller follow-ups: the helper builds a std::map, so the file needs the map include. The header comment should mention the settings and the favourites, and it should say that some tests name their own output folders. Each run clears its e2e-out-settings-<size> folder first, and prints its path so the snapshots are easy to find.